The simulated HID bus calls its device description type `SimDeviceSpec`. That name undersells what the type holds. Besides fixed identity, it carries behaviour, such as how the device answers output reports and its access rules. It should be called a device model everywhere that test authors and the demo use it.

Today `SimDevice` is built from a `SimDeviceSpec` and keeps it as a const `spec` member. The bus reads that member for the output-report responder, the access mode when opening, the default and extra registry properties, and the feature reports. Because it holds behaviour such as `OnOutputReport` and `Access`, "spec" reads like a static datasheet. "Model" describes it better. I am renaming the type itself rather than adding an alias, so that there is only one name for it. That makes it a pure rename: no field, default or behaviour changes.

In this header I change the constructor parameter and the `spec` member to `SimDeviceModel model`. The rest has to follow in the same step, or the build breaks. That covers the constructor body, `Respond`, the open path, `SimBus::Plug`, `DefaultRegistryProperties`, `Kestrine256Interface`, the test fixtures, and the demo's spec helpers, which become InterfaceModel, OtherDeviceModel and LookalikeModel. No new test is needed. The existing plug, property and access tests should pass unchanged apart from the name.